When a rule in the application turns down an operation, for example refusing to delete a sector, the user should see exactly the text the rule wrote. It should appear in an information box, not an error box, and should not be stripped or reworded even when it carries fragments such as "key violation". Today the error translation does not treat such a refusal as a kind of its own, so the tests cannot pin this behaviour down.

The translation tests already sort thrown exceptions into kinds. A SilentAbort shows nothing and is logged as a warning, whatever its message. Database, plain and other errors get an error box, and their text is probably cleaned of driver or server fragments. A rule's refusal needs different handling. Its message is written for the user, so it must not be cleaned or re-explained even when it contains words like "key violation" that the database translation would likely catch. It is also not an error of the program, so an information box fits better than an error box.

I will add a Refusal kind to ErrorKind with its own exception type, constructed from a message string. The kind check must map that exact type and must not fall through to Database or Plain, because it probably derives from a shared base. The tests should check two things. First, a Refusal with the text "O setor 'FIN' não pode ser excluído: key violation" is shown, in an information box, with that text unchanged. Second, throwing Refusal yields ErrorKind::Refusal.